Several modules each carry their own copy of the floored-remainder arithmetic: the cursor's wrap-around step, the sample rotation amount and probably others. Each copy is hand-written, so a fix to one does not reach the rest. The cursor should take its remainder from the one shared helper the project already uses for this. Its behaviour must stay exactly the same: positions wrap into 0 .. columns-1 for any position and step, with no overflow.

Today cursor_advance adds step to position in 64 bits and takes the remainder by columns. A negative result gets columns added back, so the position always lands in 0 .. columns-1. The sample code's reduce function does the same fold with 32-bit operands. Since the sample code is moving to common::floor_mod from container/common.h, I want the cursor on the same helper, so there is one definition of "floored remainder" to trust. The 64-bit widening of position + step stays at the call site, because that sum is what can exceed 32 bits. floor_mod receives it alongside cursor->columns, and the result goes back to int32_t, which is sound because it lies in 0 .. columns-1.

The guards stay as they are: cursor_advance returns early for a null cursor or columns below 1, so the helper never sees a zero or negative divisor. I am also splitting the compound null checks in cursor_advance, cursor_seek and cursor_free into one early return each. This matches the one-condition-per-line style the sample code is adopting and does not change behaviour. cursor_seek keeps its own 64-bit quotient, and I leave that alone.

Tests should pin down the following:
- a negative step wrapping from 0 to columns-1
- steps larger than columns
- position near INT32_MAX with step INT32_MAX, and INT32_MIN with a negative step
- columns equal to 1
- no change for columns of 0 or less